The sign program's tests repeat themselves. One test writes a small tree by hand to show that Windows-1252 sources become signed UTF-8, and a separate test covers empty and one- or two-byte files. Both assert the same byte-for-byte conversion that the table-driven test already expresses. I want every content case for the sign direction in that one table: plain Windows-1252 text with mixed line ends, the empty file and the tiny files. The suite should be shorter and easier to read, and no conversion rule should lose coverage.

Three tests cover the sign direction today. ConvertsAnsiSourcesAndKeepsBackups installs the program into a TempDir, writes main.c, sub/deeper/util.H, lib.hpp and .git/hook.c by hand, runs the program, and checks each file. The checks are: main.c and util.H gain the signature with their bytes moved from Windows-1252 to UTF-8, main.c.OLD holds the old bytes, and lib.hpp and the file under .git stay as they were with no lib.hpp.OLD. Utf8TextKeepsItsBytesAndEverythingElseIsAnsi is a run_cases table of name, input and expected output. EmptyAndTinyFilesAreConverted is another run_cases table with three rows, and it asserts the same status 0 and empty output.

The content checks in the first test and all of the third belong in the second table. The \r\n and \n line ends, 0xE9 becoming C3 A9, and 0x80 becoming E2 82 AC with 0x81 becoming C2 81 all fit as one row, "ansi.c". Its input joins the first line of main.c with the util.H bytes, so the table also shows that line ends survive conversion. The empty, one-byte and two-byte files become three more rows. The two-byte case EF BB matters: it is the start of the signature, but it is not a whole signature, so it must be treated as Windows-1252 and converted to C3 AF C2 BB with a signature in front. I widen the comment above the table to say "however short; line ends stay" so it states both rules.

Folding the cases in drops some checks that run_cases probably does not make. These are the .OLD backup contents, skipping .git, leaving a .hpp file alone, walking nested folders, and matching the upper-case .H extension. Before I delete the hand-built test I need to confirm that other tests still pin each of these down. The backup behaviour and the walk are probably covered elsewhere; the HostileTree comment, for instance, already refers to EveryProgram.NoConversionWithoutABackup for backups. If any of these rules has no other test, I keep a narrow test for it, not the whole tree test. I do not want run_cases to grow backup checks, because the table should stay about content.

I keep one test for the rule and one table for the cases, not several small tests. Each row already names its file and expected bytes, so a failing row is easy to find, and status 0 with empty output is asserted once for the whole batch. The tests in other files are being trimmed at the same time: a duplicate locale row goes, the argument-0 loop without /proc goes, and so do the file size limit option in RunOptions and its setrlimit code. I need to check that nothing still sets file_size_limit.

The merged table must still show that valid UTF-8 with non-ASCII characters only gains a signature, and that ASCII only gains a signature. Malformed input must still be read as Windows-1252: overlong forms, surrogates and truncated sequences. The new rows add plain Windows-1252 text with both line ends, the empty file, and the one- and two-byte files, and a half-signature must not be mistaken for a real one.